Every reply builder in the bridge spells the "print this fixed-width text field, no further than its size" idiom on its own. One file has a local width template. Several others each define their own FIELD macro, and each call writes the width and the field as two separate arguments. Fixed JSON fragments such as the list openers, commas and closers are also pushed through the printf-style writer as if they were format strings. I want one shared way to bound a field and a plain way to append fixed text, used the same way in every reply builder. The JSON produced must stay exactly as it is today.

This file has a template W in its anonymous namespace. It takes a char array by reference and returns its extent N as an int. Every BUNDLE_WRITE call that prints a text field then passes the pair by hand, as W(x) followed by x, to feed a %.*s conversion. That is repeated for the neighbour table, SSID stats, radio info, host table, SSID info and the guest SSID entries. The traffic QoS, forward, mirror and monitoring files do the same job with a FIELD macro built on sizeof. For a char array, N and sizeof give the same number, so the two forms agree. They are simply duplicated, and the split pairs are easy to misorder when a format string gains or loses a field.

I'll move all of these to a single BUNDLE_FIELD helper that sits next to BUNDLE_WRITE and expands to the width and the pointer together. Then each %.*s takes exactly one argument in the source. I'll drop W here and FIELD in the other files. I'm choosing a shared macro over promoting W into the bundle header because the width and the pointer have to land as two separate variadic arguments. Only a macro can produce that from one mention of the field. A template can give back the width but not the pair.

The part I have to check is type safety. W only binds to a real array, so passing a pointer by mistake fails to compile. A bare sizeof macro would quietly accept a pointer and bound the read at pointer size. I want BUNDLE_FIELD to keep that compile-time rejection, for example by taking the width through an array-reference template inside the macro. The macro names its argument twice. Every use here is a plain variable, member or indexed element with no side effects, such as table.SSIDName[i], h.MAC, c.ErrorsSent or isolation, so the double mention is harmless. I'll keep it that way. The bound still covers the whole array, so a value that fills its field with no NUL is cut at the field's end, as before.

The other cleanup is fixed text. The guest SSID builder writes its list opener and closer, and the other files write commas and "]}", all through BUNDLE_WRITE with no arguments. That treats constant JSON as a format string, which only works while none of it contains a percent sign, and compilers may warn about it. I'll route those through the writer's Literal method, appending the text as-is; I still need to confirm it exists on BoundedWriter and cuts at capacity the way BUNDLE_WRITE does. In the guest builder, BackOver(',') still trims the trailing comma after the loop, and only runs when used is greater than zero.

Nothing else in these functions should move. The fail replies still go through CopyWhole. The BRIDGE_LOG lines, reply.Close() and the static_asserts on GuestSSIDEntry stay as they are. I also need to make sure no other source file still relies on a local FIELD or W once those are gone, and that the bundle header is included everywhere BUNDLE_FIELD is used.

A test should pin down byte-identical output for each reply. It should cover ordinary values and a field filled to its full width with no NUL, checking the text stops at the field boundary. It should also check the guest list with zero entries, which must still read {"Result":0,"List":[]}, and with several entries, so the trailing comma is trimmed. In the list builders, it should check that the commas between rules and between destination addresses still appear exactly between items. A compile-time check that BUNDLE_FIELD rejects a pointer argument would guard the one property W used to give for free.